User-facing message texts are scattered as string literals across many source files. Examples are the pyramid grid errors here, device allocation failures and scan status lines. They should all come from one central catalogue, so wording stays consistent and can be reviewed or changed in one place.

This file holds three pyramid error texts as inline constexpr string literals in its anonymous namespace: extent_mismatch_message, empty_coarse_message and absent_array_message. The same pattern repeats across the runtime and kernel code, so one catalogue of messages keyed by id is the natural home. I keep the existing constant names and point each one at message_c_str with a MessageId entry: pyramid_extent_mismatch, pyramid_empty_coarse and pyramid_absent_array. That way every use site in the functors stays untouched. Inlining the lookup at each use would be a larger change and would lose the named constants.

message_c_str has to be constexpr, because the constants stay constexpr. The catalogue header has to reach this file, either included here or through a header it already pulls in, which still needs a look. Each text in the catalogue should match the old wording exactly. A test should check that each message id returns the same string as before. Tests that compare exception text would catch any drift.